Rendering a page to a stream through the Cairo library has no test that pins down what it writes for each output format. Only the bitmap-style formats should be drawn with Cairo, and a page's /Rotate must turn the image. If the Cairo library cannot be loaded, the call should still succeed and produce a blank page. EMF+ and HTML should write nothing. Without a test, a regression in any of these would go unnoticed. On machines without Cairo, the check should skip rather than fail.

The Cairo entry, `RenderPageToStreamCairo`, takes a page tree, a page number, a format code, two numbers, a library path, an output stream, a report string, a further number and a pointer, and returns a count. This file already checks the byte layout of the BMP stream, but nothing checks how the Cairo path behaves per format. What I need to pin down is that the bitmap output is a real rendering and that the other formats behave as intended. Cairo is a system library that may be missing, so the test needs a way to find its path and skip with `GTEST_SKIP` when none is found. I want that lookup in a shared test helper header rather than inline here, so other render tests can reuse it. That helper still has to be written.

For the page I use a 144×72 MediaBox with /Rotate 90 and the existing corner mark. After the turn, the bitmap read back through `plat::Bitmap` has to be 72 wide and 144 tall. The mark must be black near the top left, and a point far from it must be white. This catches both a dropped rotation and a render that draws nothing. I also pass a library path that cannot be loaded. The call should still return 1, with the report attached to the assertion, and the result should be an all-white page rather than an error or empty output.

For the non-bitmap codes, formats 8 and 9 (EMF+ and HTML) must produce an empty stream, and so must format 4. Format 5 must produce output whose bytes 1 to 3 read "PNG". I assert on exact bytes so that any later change in which formats Cairo handles shows up as a test failure.